The grid histogram behind PrecisionHistogram and the centred discrete histogram behind HistProcessor are both class templates named Histogram in namespace ovra, each with different template parameters. Because of this, no source file can include both headers: the second declaration conflicts with the first and the build fails. I want both templates to be usable together in one translation unit, each under a distinct and descriptive name, with no change in behaviour.

In this header, ovra::Histogram is a CRTP base taking Derived, V, W and N. It holds the box (minimum, extent, bandwidth) and the bin layout, and PrecisionHistogram derives from it through its Base typedef. The other header declares ovra::Histogram<class Base>, a wrapper over DiscreteHistogram that maps values to bins through a centre. C++ does not allow two primary templates with the same name and different parameter lists in one namespace, so including both headers is ill-formed. One option is to move one of them into a nested namespace. Another is to rename only one. I would rather give each a name that says what it is: GridHistogram for the N-dimensional box-and-bins base, and CentredHistogram for the centred wrapper. A bare "Histogram" is vague for both, and renaming both stops either one from quietly keeping the generic name.

Here the only change is the class name, its two constructors, and PrecisionHistogram's base class and Base typedef. In the other header, the wrapper, its constructor and HistProcessor::Hist change the same way. Anything else in the project that still says ovra::Histogram needs a grep. The test should include both templates in one file, which mainly proves it compiles. It should also check one simple fact from each. A CentredHistogram with lower -20, extent 40 and width 0.01 puts 0 at index 2000. A PrecisionHistogram with extent 9 and bandwidth 1 on its periodic third axis has 9 bins there.